When zoomed in, clicking to re-select after the selection handles let go ignores where the press falls within a drawing unit, so nearby objects can be missed or confused. It should match ordinary presses. A device held down in interaction mode must also be forgotten when deleted.

Today HandlesDetached re-hits with FCircuit->HitTest(x, y), using only the whole-unit coordinates that the handles computed by flooring. Ordinary presses now pass THitReach::Of(at, FZoom), built from the exact fractional point. So the same click would resolve differently depending on whether it arrived through the handles. I can't rebuild the reach in the drawing from rounded x and y, because the fraction is already lost by then. The handles know the local pixel, their own pos() and the zoom, so they build the reach and emit it with OnDetach. The slot's signature has to match the signal, in both the header and the definition, and it forwards the reach to HitTest. The non-reHit branch still just selects the item.

Separately, ModePress now keeps FPressedDevice from the press until the release. If that device is deleted in between, for example by an undo or a macro change, the pointer dangles. ForgetDeleted already clears ProbeTarget for the same reason, so I clear FPressedDevice there too. Tests should check two things. First, at high zoom, a detach-and-re-hit at a point between units should select the same object an ordinary press there would. Second, deleting a pressed device before the release should not touch it afterwards.